When a program using the simulated boards exits, work the board firmware would have finished in the meantime is lost. A storage commit whose time has come is only carried out at the next access to the board, and after the process's last access there is none. Non-volatile state that should have been committed is therefore never saved. At exit, every board still alive should be brought up to its current time once more, so that any pending non-volatile change is persisted.

Right now `LinuxSystem::Board` builds a `SharedBoard`, stores it in `boards_` under its description and hands it out. Time on the board only advances when something touches it. As I read it, calling `Ec().Nv()` under the board's mutex brings the EC up to date and saves a changed non-volatile state. Nothing does that at process end. A commit that comes due after the last access simply never happens, even though a real board would keep running and finish it.

I want an exit hook, not a destructor. Shared pointers may be held elsewhere, and static destruction order is unreliable, so I register a single `std::atexit` handler lazily through a function-local static. The handler walks a process-wide list of `weak_ptr<SharedBoard>`. Weak pointers matter because the list must not keep boards alive that the program has already dropped. The list itself is a leaked heap object so it still exists when the handler runs after other statics are torn down. A mutex guards it, and inside the loop I also take each board's own mutex before touching the EC. Each registration prunes expired entries so the list does not grow without bound.

Edge cases: boards already destroyed are skipped by `lock()`. The same board is only registered once, because `Board` returns the cached instance before reaching the registration. A test should create a board, trigger a non-volatile write whose commit time lapses without a further access, let the process exit, and check that the saved state reflects the write.